When swfrender renders a movie, text set in device fonts always comes out in the player's built-in block font, even on machines with real system fonts. The output should use the system's fonts for such text wherever they are available, so renders look like the reference.

Right now swfrender's main loads the movie with swf::Player::load, installs the trace handler and renders. It never tells the player where device fonts come from. The player interface is getting a setFontSource hook, and MoviePlayer forwards it to library_.deviceFonts(). Without a source, the interface comment says, device text is drawn with the built-in block font. So swfrender has to build a FreeType-backed source from the fonts tools and hand it over right after a successful load, before anything is rendered.

Building the source can fail when fontconfig or FreeType is missing or broken. I don't want that to abort the render. In that case I'll write a note to stderr and keep the block font. Standard output is reserved for the movie's trace lines, so the note must not go there. A test should check two things: with a source present, device text is no longer drawn as blocks, and with no source, the render still succeeds and only stderr gets the message.